When a story's script work runs past one frame's budget, the main play screen's notice of it is written to the error log. That is normal behaviour, not a fault, so it should go to the debug log instead. The test helpers need to follow it, and tests should be able to read the debug log.

The test fixture DemoCopy currently reads the save folder's error.log through ErrorLog. It also has ErrorLogWithoutWorkNotices, which removes every line that contains "SeqRukoMain::Update/". That helper exists only because the budget notice lands in the error log beside real script errors. Once the notice moves to debug.log, the filter has nothing left to do. Any line like that still appearing in the error log would then be a fault, and the tests should see it. So I am dropping the filter and adding DebugLog, which reads debug.log through the same LogLines reader.

Callers have to change with it. The step-work test now compares ErrorLog directly against its single expected line, and passes DebugLog to each row's check. The script-work test now expects an empty error log and exactly one "SeqRukoMain::Update/" note in the debug log, naming Script="main.txt". The debug log probably holds other notes too, so the tests should filter to that prefix rather than count every line. The engine code that writes the notice still needs a look, to confirm it really goes to debug.log.